The QXP handler tests repeat themselves. One test calls the handler's full init with its whole argument list by hand, because the fixture's init helper only works on the fixture's own session. The burst test builds a TLVBuffer around each frame by hand before queueing it. The file also includes headers it no longer uses. This is a test-only cleanup. Every test should start a handler and queue a frame the same short way as it already sends one. What the tests check must not change, and the build should stay free of dead includes.

Today the fixture's init takes a PIN and an optional port, with -1 meaning the fixture's own gateway port. It always calls init on the member session s. That works for connected() and for the test about a disconnect while establishing. EstablishErrorsBecomeDisconnectReasons, though, builds its own FakeSession fs for each case, points it at a port p that may already be stopped, and so spells out the full handler init call: host, cookie, four nullptrs, the PIN, false, and gatewayAddr(p). That is a second copy of the argument list, and it can drift from the helper if the handler's init signature changes.

I will make the helper take the FakeSession and the port explicitly. The "-1 means our port" default was only there to hide the member port. With the session passed in, two implicit choices become one explicit call site, so I drop the default. A short comment says the helper starts the establish of that session's handler towards loopback at that port. connected() and ADisconnectWhileEstablishingTearsTheHandleDown then pass s, gateway.pin() and port. The error-reasons test passes fs, pin and p, so its ASSERT_TRUE becomes a single call. I could instead have kept the default and added an overload, but two entry points for one call is the kind of sprawl I am removing.

The burst test has the same problem with queueData. The fixture already has send(), which wraps a byte vector in a TLVBuffer and calls handler->send. Queueing is written out twice inline: once in the loop and once for the trailing frame after the flushing send. I will add a matching queue() helper that builds the TLVBuffer the same way and returns handler->queueData. The lifetime stays as it was: the buffer points into the vector, which lives in `sent` for the whole test. sent.back() is passed by const reference, and the push_back comes before the call. A later push_back can reallocate `sent`, but queueData has already returned by then. The inline code relied on the same timing, so I add no new risk, as long as queueData takes its own copy the way it must already do today.

For includes, nothing left in the file uses <memory> or foundation/bigendian.h once these helpers are in place. No smart pointers or big-endian helpers remain in the part I touch, though I should grep the rest of the file before dropping them. If something still needs them, the build tells me quickly. The other includes stay.

Edge cases: the refused case stops the gateway before calling init, so the port passed must stay the saved p and not the fixture's port. I keep that order exactly. TearDown still deals only with s. The separate fs sessions clean up as they did before, since I do not change their lifetime.

No behaviour should change, so the tests themselves are the check. The burst test must still expect `sent` to equal s.frames in order, with the 40 queued frames arriving whole before the 7-byte frame. The establish-errors test must still see the expected first reason for every case. The disconnect-while-establishing test must still see zero connects. If all of them pass unchanged after the refactor, the helpers are faithful.